On POSIX, when the self-extractor runs its Setup program afterwards, the only thing the caller learns is whether the program started. If the start fails, the system's reason (not found, permission denied, and so on) is lost. If the program is awaited and then exits with an error or is killed by a signal, the run still looks like a success. A person or script running the archive from a shell needs both facts: why Setup could not start, and how an awaited Setup ended. That way a failed installation shows in the message and the outcome. The first failure should count, and Windows behaviour stays as it is.

Today `Spawn` turns the result of `posix_spawn`/`posix_spawnp` into a bool and throws away the error number. `StartProgram` copies that bool into `handle.started`. When `stat` fails on a path that contains a slash, nothing is spawned, and `started` just stays false with no reason attached. `WaitForProgramEnd` takes a const handle. When `waitpid` reaps the child it returns true and ignores `status`. So the exit code never leaves the function.

I'll have `Spawn` return the error number itself, 0 meaning started. The spawn functions already return an error value rather than setting errno, so passing it through is exact. In the branch where `stat` failed and the name has a slash, `stat` has set errno, so I record that. Then `started` becomes `startError == 0` in one place, and the spawn calls no longer set it themselves. I'd rather keep `started` as it is than remove it, because callers probably test it.

For the ending, `WaitForProgramEnd` has to take a non-const handle and fill in `exitCode`. A normal exit gives `WEXITSTATUS`. A signal gives 128 plus `WTERMSIG`, the shell's convention. If `waitpid` fails with anything other than EINTR, the function still reports the program as ended, but `exitCode` stays -1, meaning unknown. The Windows version must take the same signature even though it doesn't fill in `exitCode`. The caller in the run code also needs new out parameters. It should keep the Setup name from before the retry overwrites `file`, record the start error or a positive exit code once, and turn the error number into text.

A test should cover an awaited Setup that exits nonzero and see it reflected in the run's result. It should also cover one killed by a signal and check for 128 plus the signal number, and a missing program by path and check that a reason reaches the output. A direct program that isn't awaited must not report an exit code.